Some sections' bindPair read their trailing key values by bare position: keys.front(), keys[0] and keys[1], or a resize followed by patching k[2]. Nothing ties those positions to the bind parameters B5 and up. Each such class should read its keys by name, checked at compile time against its bind list, so a reordered or added key can't silently bind the wrong value.

Today clsMemoryResizeOperations binds B5 from keys.empty() ? "" : keys.front(). clsSGAbreakdowndifference pulls pool and name from keys[0] and keys[1]. clsSegmentsby resizes a copy to 4, blanks an empty k[2] and hands it to SectionData::bindPair. The only link between index and bind name is a comment, like the "B5: the abbreviated component name" note in the memory-resize header. Classes such as the ranking ones already declare a Keys struct of section::Key<"Bn"> members, so I give each of these classes one too. In the memory-resize class that is a single component key bound to B5. I add a keyValue<&Keys::member> helper that finds the member's place by its name. I keep the rest of the bind path and do not re-index by hand.

keyValue returns "" when fewer values are given, matching what bind() does for a missing key. Each class's source file needs static_assert(keysFollow<Keys>(kBinds)) so the struct stays in step with its bind list. clsSegmentsby should now call setBAIND_VALUE directly, which probably already turns an empty subobject into one blank, and its source needs clsSnapId. A test should read each segment key by name and show that a key past the end comes back empty.